The ML-DSA constant-time check under valgrind only runs whatever backend the machine picks by default. On AVX2 hardware the portable code is never checked, and the reverse holds elsewhere. The check should cover both the AVX2 kernels, where the processor has them, and the portable implementation, for every profile.

Right now main loops over Profile::BASE, STRONG and ULTRA and calls check for each. It never touches backend selection, so the poly code runs only on whichever path dispatch picks at runtime. Both the vectorised and the portable arithmetic need valgrind's secret-dependent-branch checking. I'll wrap the profile loop in an outer loop over ostrel::mldsa::Backend::Avx2 and Backend::Portable, calling force_backend before each pass. That needs an include of mldsa/poly.hpp. Forcing the backend explicitly seems better than rebuilding the test twice with different compile flags: one binary covers both paths, and the error message and early return 1 stay as they are.

There is an edge case I still need to confirm in force_backend. Forcing Avx2 on a machine without AVX2 should quietly fall back to portable and not fault. The comment says as much, but I need to look at the implementation to be sure. The outer loop leaves the last forced backend as Portable. That does no harm, since main returns right after. The test should pin down that every profile gives the right result under each backend.